The runner's status codes are bare numbers. The thread that drives a run sets phases like 0, 2, 4 and 6. It writes outcomes as 8, 9 and 10. It also compares against 6 to decide whether a failure happened before the child was running. The header documents the meaning 0..10 only in a comment, and the code that turns a status into a user-facing outcome keeps its own private copy of the ending values. If these copies drift apart, a run could report the wrong result. I want one shared, named set of status values that the runner, its documentation and the outcome code all use, with no change in behaviour.

Right now TDosThread::Execute starts with phase = 0 and steps it through 2, 4 and 6 with SetStatus as it prepares the buffer, opens the pipes and starts the child. On failure it reports phase + 1. That relies on the rule that a phase's failure is the value right after it. It also checks phase < 6 to decide that a failure with no errno should become ECANCELED, and that the reported exit code should be the system error rather than the child's. RunLoop sets 8, 9 or 10 for exited, stopped and timed out. These numbers match the comment on TDosCommand::Status and the anonymous RunEnd enum in the outcome code only by convention.

I'll declare a single enum next to TDosCommand in the header, with values fixed at 0 through 10 so nothing numeric changes. I'll make the Status comment point to it, and have the outcome code include the header and switch on the shared names instead of its local copy. In this file I only substitute names. I keep phase as an int and keep SetStatus(phase + 1), because the enum documents that "failure is the value after", and writing out a separate failed constant per phase would add a mapping that can go wrong. An alternative is an enum class. But Status() returns int and the code does arithmetic on phase, so a plain int-based enum fits with no casts.

The edge cases stay the same. A failure during rsPreparing still reports 1 and gets ECANCELED if no errno was set. A failure once rsRunning is set reports 7 and keeps the child's exit code path. A test should pin the literal values of each enumerator and check that OfRun still maps every ending status to the same messages. Other uses of raw status numbers elsewhere in the project still need a look.